The Region/Crop dialog learns the crop values it reads back only by polling the camera on a timer, so the fields update late, whenever the next tick happens to land. Once the read's own result arrives, the fields should show its values at once. If the camera never answers, the dialog should still show the stored record when the wait gives up, not leave the user's edits in place.

Today StartRead issues CMD_READ_CROP and then calls AfterReadBack. That helper re-arms a 200 ms single-shot timer while AwaitingReply still reports the code outstanding, and gives up after 25 tries, about 5 s. Only then does it call ShowRecord, which re-reads m_pCamera->Records().crop. So the display trails the real answer by up to one tick, and nothing ties the shown values to the result of this particular read. The host already receives a CommandFinished for every command. I want the wait to be driven by those results. AfterReadBack counts how many commands with this code are queued, so that it knows the last one is its own. Each finished result is handed to the pending waits on the GUI thread. The show callback then gets a CommandResult pointer, or null when the wait gives up or when nothing was outstanding. ShowRecord takes the record to display, built from the result or from the stored crop. This keeps the wait as a child of the dialog, so closing the dialog cancels it, and I avoid a poll loop.

The test host's CommandFinished has to post into the GUI thread, call ReadBackFinished, and then run an afterResult hook. Then a test can check that the width field already reads 320 when the CMD_READ_CROP result is delivered. The test needs a second case as well. With the simulator muted, the user types 64 and presses Read (1097). The field should fall back to 320 after the give-up, and AwaitingReply should still report the read outstanding. Showing the record may close the dialog, so Finish must not touch its own members after it calls show.